In the subcommand parser, six subcommand branches each repeat the same block of code. These are clients show, block, unblock and kick, and devices show and restart. Each one builds its variant, reads the required "mac" value and wraps the result in the group command. Devices upgrade follows the same pattern. This boilerplate is noisy. It invites copy-paste mistakes, and every new MAC-only subcommand adds another copy. I want these cases written once, with parsing behaviour and error reporting exactly as they are today, so the dispatch in clients_from and devices_from is easy to scan.

Right now clients_from and devices_from dispatch on the subcommand name. For each name they declare the matching nested variant, such as ClientsCommand::Block or DevicesCommand::Restart. They fill its mac field through QUARN_READ with req_text(s, "mac") and return it wrapped in the group type. QUARN_READ returns early on a failed read and otherwise moves the value into the field. So all seven of these branches behave the same: read one required text option named "mac", or propagate that ParseError.

The duplication exists because each variant is a different type, so a plain function can't cover them. Variants that carry more than a MAC also read the mac field first. Examples are set-fixed-ip and locate, which go on to read other options. Those branches should stay explicit, because folding them into a helper would hide their extra fields.

I'll add a small function template, parameterised on both the group type and the variant type. It default-constructs the variant, uses QUARN_READ on v.mac, and returns Group{v}. The return type is std::expected<Group, ParseError>, so the macro's early unexpected return still type-checks inside it. Each affected branch becomes a one-line return. The template has to be defined after the QUARN_READ macro and before clients_from. It also relies on every variant having a default constructor and a mac member that can be assigned from what req_text yields. That already holds for the variants in question, because the current code does exactly that. Group{v} copies rather than moves v, which matches what the old branches did. I considered a macro that expands to the whole branch. A template gives real type checking and doesn't hide the return behind more macro magic.

Edge cases: the error for a missing or invalid mac must still come from req_text unchanged, and any subcommand not listed still falls through to unknown_sub(name). The helper takes Matches& s, the sub-matches already pulled from take_sub. So the argument scope is the same as before.

Tests should pin down that each of the seven subcommands yields the right variant alternative with the given MAC. Mixing up Block and Unblock is the classic risk when collapsing repetitive code. They should also check that omitting --mac gives the same ParseError as before, for at least one clients and one devices subcommand. The header and the other files probably need no change. Nothing public is renamed, and the helper stays file-local.